The SWF sources have drifted from a single layout. Function definitions put the opening brace on its own line, some statements run well past the width the rest of the code keeps to, and long argument lists and ternaries wrap in different ways from file to file. The tag enum is packed several names to a line, and short switch cases sit on one line. Please bring the SWF text, reader, renderer and color-transform code and their headers to one consistent formatting style. Behaviour must not change. The aim is diffs that show only real edits and code that reads the same everywhere.

In the text code, the SWF font, static text and edit text functions all use the same brace style. `decodeText`, `glyphOutline`, `ReadDefineFont`, `ReadDefineText`, `ReadDefineEditText`, `SwfHtmlToPlainText`, `PaintStaticText` and `PaintEditText` each put the opening brace on a line by itself. Several statements are also wider than the rest of the code. These include the `glyphs.push_back` ternary, the `tag.section(...)` call that finds `tagName`, the entity code ternary that picks base 16 or 10, and the `area` rectangle made with `adjusted`. When these were wrapped, the break was placed wherever it happened to fit. The other SWF files show the same habits: the `Tag` enum packed into a few long lines, single-line `case ...: r.skip(n); break;` entries in `skipFilters`, a `template <typename Step>` line apart from its function, and an empty constructor body split over two lines in `Renderer`.

The cause is simply that no single layout was applied. I want one consistent style and not a string of hand fixes, so I'll reformat all the affected files together. Fixing only the text file would leave the reader and renderer in a different style, and the next edit there would bring formatting noise back into review.

The style I'm applying attaches the opening brace to the function signature. It uses a somewhat narrower column limit than the code uses now. When an expression won't fit, the whole right-hand side goes onto its own indented line, as with `tagName` and `area`. A conditional expression breaks before `?` and `:`, with both branches lined up. Long parameter lists wrap after a comma and line up under the first parameter, as `PaintStaticText`, `PaintEditText`, `Renderer::drawItems` and `RenderSwf` will. Enumerators go one per line. Each case body and its `break` go on their own lines, and the trailing comment moves with the `break`. A short template header joins its declaration, and an empty constructor body becomes `{}` on the initializer line. I'm not hand-tuning any of this. Hand-tuned output would just drift again.

Nothing here may change meaning, so the edge cases are about tokens. Comments have to stay attached to the right statement. The Latin-1 note in `decodeText` and the gutter note above `kGutter` must stay where they are, and the per-filter comments in `skipFilters` must not end up on the wrong case. Moving a ternary's `?` and `:` to new lines doesn't change precedence, because each expression is still a single assignment or argument. String literals such as the `[\\s/>]` pattern must come through byte for byte. I'll keep the declarations in the header identical to the definitions apart from whitespace, so the `PaintStaticText` and `PaintEditText` prototypes need the same wrapping as their definitions.

The other files to touch are the headers that declare these functions, the movie reader with its `Tag` enum and inflate helpers, the renderer, and the color-transform source. Each gets only whitespace and brace placement changes. I'll compare the token streams, or at least read each hunk, to make sure no identifier, operator or literal changed.

For testing, the existing behaviour tests should pass unchanged: font glyph parsing, static and edit text reading, HTML-to-plain-text with entities and `br`/`p` handling, rendering, and color transforms. A failure would mean the reformat touched something it shouldn't. The other useful check is that running the formatter again over these files produces no further changes. That confirms the layout is stable, and a later check can enforce it.